Frame/timecode conversion goes wrong at some frame rates. At 23.976 and 29.97 non-drop, late timecodes such as 23:59:xx wrap back to 00:00, because a day is counted as a day of real time rather than as a full day of timecode labels. At 30 and 60 drop-frame, the ten-minute boundaries land in the wrong place, so the conversions come out wrong. Frame counts and timecodes must convert both ways correctly at every supported rate, through the whole 24-hour range.

RateInts derives four integers from the real rate: the nominal frame count per second, the number of frames dropped per minute, frames per day and frames per ten minutes. The last two come from scaling the real rate and rounding it, and the day is then multiplied by 24. That mixes two ideas. A timecode day at 29.97 non-drop still has 30 × 86400 labels, but rounding 29.97 × 3600 and multiplying by 24 gives fewer, so FramesToTimecode wraps the count before 24:00. The same happens at 23.976. For drop-frame, the ten-minute length should be the nominal count for ten minutes less the nine dropped minutes. That works by accident at 29.97, but at 30 and 60 drop-frame it gives 18000 and 36000, ignoring the drop, so every boundary after the first is off.

I want all the lengths taken from the rounded nominal rate, and RateInts needs to know whether the timecode is drop-frame. Non-drop uses fr × 86400 and fr × 600. Drop-frame uses ten = fr × 600 − 9 × d and a day of 144 such blocks. I'd rather not special-case particular rates, because the rule is general: labels, not real time. I keep the arithmetic in the existing Mul/Sub helpers, which are probably overflow-checked. Both TimecodeToFrames and FramesToTimecode pass dropFrame through. The existing guard on fr, day and, for drop-frame, ten below 1 still covers degenerate rates, such as one where fr rounds to zero.

Tests should round-trip 23:59:59 plus the last frame at 23.976 and 29.97 non-drop, and check that nothing wraps. They should also check the frame counts at 00:10:00;00 and later ten-minute marks at 30 and 60 drop-frame, and confirm that the 29.97 drop-frame results are unchanged.